The random "monkey" test for editor windows runs too slowly. Occasionally it types a run of 400 digits, and each keystroke triggers a recomputation, so a window can get several of these expensive runs. The test should still exercise long digit runs but stay within a reasonable runtime, and each window's sequence must stay reproducible from its seed.

Right now the text generator in TestAffe decides per digit block, with a 1 in 150 chance from bis(150), whether to emit 400 digits instead of 1 to 5. Nothing limits how often that happens, so one window can hit several 400-digit runs. Each of those characters is a key that makes the document recompute, so the cost adds up quickly. On top of that, anzahl is 200 steps per window.

I'll allow at most one long run per window with a counter, langeZiffernfolgen. A long run then needs bis(50) to hit and the counter to still be zero, and the counter goes up only when bis(50) hits. Raising the chance to 1 in 50 keeps long runs likely to show up, and the cap bounds the cost. The counter has to be reset together with the per-window seed and letzte.clear() so every window gets its own single chance. I'm also cutting anzahl to 150. Because bis(50) draws from g the same way as before, sequences stay deterministic per seed.